The splash screen needs the "per sistemi … a … bit" platform string, but it currently gets it by reaching into the about dialog and including that dialog's header. That couples two unrelated windows. The string should come from shared module information, reachable by both without depending on each other.

Today `informa::piattaforma()` builds the platform label from `QSysInfo::kernelType()`. It turns "linux" into "Linux" and otherwise capitalises the first letter, then appends `QSysInfo::WordSize`. `frmSplash` includes "shell/informa.h" only to call this static helper. The text describes the build and system, not the about dialog, so it belongs with the other module descriptors in `ModuloVelno`: `versione`, `datarilascio`, `descrizione`. Both windows already read those.

I am moving the function as-is to a static `ModuloVelno::piattaforma()`, with its comment and the `QSysInfo` include. Both call sites switch to it, and the informa header drops the declaration. The splash screen no longer needs the informa include, but I should check that it compiles without it. Behaviour must stay identical, so an empty kernel type still yields "per sistemi  a 64 bit " with the trailing space kept. A test should pin down the exact string for a Linux build and the capitalisation of other kernels.